The main window is awkward to drive from the keyboard. The menu titles and most entries have no underlined access letters. Export, the three link replacements and Mark All Duplicates have no shortcut. Nothing opens the menu bar from the keyboard, Ctrl+Q does not close the window, and a result row has no right-click menu of its own. During a scan, F6 does not cancel, while keys belonging to submenu entries such as Invert Marks can still act on the result. I want full keyboard access that goes quiet while a scan runs, plus a row menu with the row's own commands.

Today the builders give every menu a plain caption such as "File", "View", "Action", "Mark" or "Export", so Alt cannot reach any of them. The keep rules, the folder marking entries and the pattern entry are plain too. Some entries carry keys, like Scan on F5, Cancel on F6, Invert Marks on Ctrl+I and Copy on Ctrl+C. The two exports, the hard, symbolic and clone replacements and Mark All Duplicates carry none. Close answers only to Ctrl+X. EnableMenus disables the top-level menus and then only the direct entries of MAction. The entries inside MMark, MKeepOne and MExport stay enabled, so their shortcuts are not reliably switched off during a scan.

The first part of the fix is captions. I add an ampersand mnemonic to each menu title and submenu entry, choosing letters that are unique within each menu, except that the keep rules' "Na&me" and "&Matching" share M. Among the keep rules, "Shortest Na&me", "Lo&cation" and "No&t Matching" avoid clashes with First, Newest, Oldest, Shortest Path and Longest Path. Adding ampersands changes entry text, and the mark commands use that text as dialog titles. That code has to strip the '&' along with the "...", or the prompts will show a stray ampersand.

New keys go on the remaining entries: Ctrl+E for HTML, Ctrl+Shift+E for CSV, Ctrl+D for Mark All Duplicates, Ctrl+H and Ctrl+Shift+H for hard and symbolic links, and Ctrl+Shift+K for clones. Ctrl+Q joins Ctrl+X on Close through setShortcuts. F10 and Ctrl+K get window-level actions that have no menu entry. F10 makes the File menu the menu bar's active action. Ctrl+K is meant to pop up the keep rules, and probably still needs wiring in the mark commands. Cancel needs care. MCancel lives in the File menu, and that menu is off during a scan, which is the only time cancelling matters. So I put F6 on the toolbar Cancel button, which is enabled only while a scan runs. For the key to reach it, focus must not sit in a text field, so SetBusy has to move focus to Command1 and disable the filter box.

The row menu becomes its own QMenu. It holds Keep This One, Mark and Unmark All in This Folder, and Exclude This Folder, followed by Open, Show in Folder, Copy Path and Properties. I do not duplicate those last four actions, because duplicate shortcuts would be ambiguous. Instead, each row entry forwards its trigger to the existing action and shows that action's key after a tab. Those keys are read when the menu is built, so buildRowMenu must run after buildActionMenu. The viewer control then gets RowMenu instead of MAction.

EnableMenus should walk MAction, MMark, MKeepOne, MExport, MView and RowMenu entry by entry, and also switch MMenuKey and MKeepOneKey. Those pointers must be non-null by then, which holds as long as BuildMainActions always calls buildRowMenu. Other code also has to change: the header needs the new members, MainFrm needs ExcludeSelectedFolder, and focus should return to the result list after a scan so the keys act there.

Tests should check the mnemonics and shortcuts on each named entry and that no key is duplicated across menus. They should confirm that EnableMenus(false) disables submenu entries, for example MInvertMarks and MHTML, as well as the two key actions without a menu entry. They should check that F6 reaches the Cancel button while busy, that each forwarding row entry triggers its original action, and that prompt titles contain no '&'.